The software options dialog, like several other dialogs, still names its widgets with terse, cryptic identifiers such as "TFSoftOptions", "PC_Options", "L_L3", "I_L2", "CB_En_Con" and "Btn_Check_Update". These names tell nothing about what each widget is for. They are hard to use in tests that find widgets by object name, and hard to target from style sheets. The dialog should use descriptive object names that say what each widget does. The naming should match the other dialogs being tidied the same way. The dialog must behave exactly as it does today.

Today the SoftwareOptionsDialog constructor sets an object name on nearly every widget it builds. The dialog is "TFSoftOptions" and the tab widget is "PC_Options". The language tab is "TS_Language", with "L_Sel_Lang" for the selected-language label. The six flag and name slots are "I_L1" to "I_L6" and "L_L1" to "L_L6". Paging uses "Btn_Prev", "Btn_Next" and "L_Page_Lang". On the connection tab, the checkboxes "CB_En_Con" and "CB_Update" sit with "Btn_Check_Update" and "LL_Check_Update". The hidden table-options page "TS_Soft_Settings" holds "CB_Soft_Set_Jump_Table" and "CB_DoubleClick_Auto_Size". The title band is built with "L_SW_Desc". None of these explain themselves. "I_L2" against "L_L2" is the worst case: you have to read the constructor to learn that one is a flag image and the other a language name.

I want names that state the role in camelCase, with a suffix for the widget kind. The results are "optionsDialog", "optionTabs", "languageTab", "selectedLanguageLabel", "languageFlag%1", "languageName%1", "previousButton", "nextButton", "languagePageLabel" and "connectionTab". The connection controls become "internetEnabledCheck", "checkAtStartCheck", "checkNowButton" and "checkResultLabel". The table page and its checkboxes become "tableOptionsTab", "enterMovesToNextFieldCheck" and "autoSizeColumnsCheck". The title band gets "descriptionLabel". That matches what the open-configuration, new-configuration and serial-update dialogs are getting: "descriptionLabel" for the band, plus names like "nameLabel", "nameEdit" and "portPage". I am keeping the one-based numbering on the slot names, so the position a test uses stays the same, only under a clearer prefix.

One option is to leave the names alone and have tests reach widgets through accessors on the dialog. But the tests already look widgets up by object name, and object names also matter for style sheets, so fixing the names themselves is the simpler and more general fix. Dropping the names entirely would break those lookups, so that is out.

The risky part is anything that looks these strings up. The dialog's own tests use label("L_Page_Lang"), button("Btn_Next"), w<QTabWidget>("PC_Options") and similar calls, and every one of them has to move to the new names. Otherwise findChild returns null and the test crashes instead of failing cleanly. I also need to search the project for the old strings in style sheets, other lookups, and translation or layout files keyed on widget names, and I haven't checked those yet. The "L_SW_Desc" string is passed into TitleBand, so I should confirm what TitleBand does with it. It probably becomes the band label's object name, which would explain why the other dialogs are changing it to the same value.

In the same pass I'm updating the includes for browser.h and prompter.h, which now live under core/services rather than core/platform. The other dialogs and the test are making the same include change. That move is path-only; this dialog uses m_services.browser.open for the update link and the prompter the same way as before.

For tests, the existing paging test should pin down the new names on the same behaviour. The page label reads "Page 1 / 3" and then "Page 3 / 3" after two clicks on nextButton. languageName1 shows "English" and then "L12". languageName2, languageName6 and languageFlag2 are hidden on the last page. previousButton and nextButton swap visibility. Tab 2 of optionTabs stays hidden. The language-choice test should click languageName2 and check the prompt and the tab text. Nothing else in the dialog's behaviour changes, so these lookups passing is the main evidence that the rename is complete.